When a map archive stores a class colour with a nonzero top byte, that byte survives loading. The loaded colour then differs from the same colour stored cleanly, and saving the map again writes different bytes. Class colours should load as 0x00BBGGRR, as colour-list stops do, so a load-and-store round trip stays stable.

Today LoadWorld reads each class colour as a uint32_t and passes it straight to classColours.SetAt. Whatever sits in the top byte stays there. ClimateParms::Serialize has the same problem with its climate-list stops, which it casts from int32_t unmasked, even though the document treats every stored colour as 0x00BBGGRR. So a stray top byte from a damaged or hand-built file gets into the in-memory colour, and because storing writes the colour back out, a load followed by a store no longer gives the original bytes. The fix is to mask with 0xFFFFFF at both load sites. That matches how the other copies load, and I'd rather do this than reject the file or strip the byte only when storing, because storing then reproduces a clean record.

The test for this file takes the default record, sets the top byte of the first class colour to 0x21, and loads it. It should check two things: ClimateColor(0) equals the original, and StoreBytes returns exactly the unmarked bytes. The climate test's short-list case should also get a top byte on one stop so the Serialize path is covered.